Replies and re-requests owed to the network are given up after a fixed small number of sends when the network closes without acknowledging them. Each retry goes straight back onto the owed lane, with no pause between tries. A reply the network still expects for today can therefore be lost during a short outage, and the log keeps only its header. The wanted behaviour: today's owed messages keep going until they are acknowledged, with waits between tries that grow each time, and without holding up other traffic. Only messages dated an earlier day, which the network no longer takes, are given up, and each is logged in full.

Today `SendOwedAgain` increments `failedSends` on the message. Once that count reaches `kOwedSendTries` (the test expects "after 3 sends"), it logs the header, settles the record and drops the message. Below that count it logs "sent again later" with the header and calls `AppendOwed` at once. The cap exists so that an owed message cannot hold the send journal forever. The cost is that a reply the network still needs for today is thrown away after a few closes, which can happen in a brief outage. Sending again immediately also does nothing to let the network recover.

What actually makes a message hopeless is its date, not the count. The network takes no reply or re-request of a day gone by. So I give up only when the message's send date is earlier than `todayText()`, and I log the whole message, not the header, so it can be recovered by hand. Reading the date needs care because the header may be short or NUL-filled. A small helper that reads the field at its offset and width, pads it with NULs and turns NULs into blanks gives a string that compares cleanly against today's text. One thing still needs a look: a blank date would sort before today and so be given up, which is probably fine but should be confirmed.

For today's messages I keep retrying with a pause that doubles. The base is `gbSEND_SOCK_TIME`, shifted left by the failure count, with the shift capped at 16 and the pause capped at `kOwedPauseMaxMs`. A capped pause keeps a long outage from pushing retries out for hours, and capping the shift avoids overflow. Paused messages wait in a map keyed by steady-clock deadline, and one single-shot precise timer is armed for the earliest deadline. When it fires, `PauseOver` puts every message that is due back on the owed lane, re-arms the timer and applies the arming rule. I chose this over a per-message timer or re-queuing at once: one ordered map keeps things simple, and because paused messages sit outside the queue, the lane keeps going meanwhile.

`Close` has to clear the paused messages and stop the pause timer. A paused message is still outstanding in the send journal, so it goes out again at the next start, and the comment there should say so. For the same reason, recovery in the send journal has to apply the date rule as well. At start it gives up owed entries of an earlier day, logs each one whole and settles it so it is not found again. It counts and returns only what it queued, and it marks every entry outstanding before settling any of them.

The link test no longer uses an idle timeout or injected write failures. The peer's ack rewrite drops the acknowledgement for the reply's sequence number a set number of times. Each case appends the reply plus a second owed message. The cases are: acknowledged at once; closed unacknowledged five times, giving six sends and no give-up; and dated yesterday, which is sent once and then given up. The test checks the send count, and that the other message reaches the peer right after the first send, which shows the lane kept moving. It checks that the gap between consecutive sends is at least `kIntervalMs << i` milliseconds. It checks that both records get settled, that the "sent again later" line appears once per unacknowledged close, and that the earlier-day line carries the whole message.

The waits add up, so waiting for settlement needs a longer timeout. The journal test pins a manual clock so that "yesterday" is fixed, and the message builder gains a date argument.